The ECF export screen's toolbar is only partly working. Preparing accounts against the referential plan has no referential accounts to read. The automatic SPED validation button stays disabled for good. Archived periods of the books have nowhere to be recorded. The schema these suite-side screens rely on should provide the tables and key sequence they need, so the preparation, archiving and validation-scheduling actions can run.

Today the ECF part of the suite schema defines company-side tables such as the closings table keyed by BDCODEMP, BDDATA and BDTIPO. It also alters TEMPRESAS through a seed statement. It has nothing for the referential plan accounts, and the new TPLANO_PADRAO_ECFMGR::GetListaContaReferencialECF queries PLANO_PADRAO_ECF for BDCODCTAREF, BDDESCRICAO and BDTIPO by BDCODPLAPADRAOREF. I add that table with a composite key on plan and account code. Description and kind stay nullable, because the reader maps nulls to empty strings. The kind column is one character ("S"/"A"). I also add TARQUIVAMENTO_CONTABIL to hold archived periods per company, keyed by company and start date with an end date. The export screens probably consult it so they don't export or change archived periods, though that caller still needs a look.

edDataFimExit now enables spSpedAutomatico through TVALIDACAOSPED_AGENDAMENTOSMGR::PodeHabilitarSpedAutomatico, and scheduling needs keys. So I register GEN_TVALIDACAOSPED_AGENDAMENTOS through AddGenerator rather than computing max+1, which would race between sessions. I should check that the scheduling table itself exists somewhere in the schema. A test should build the schema, insert referential accounts for two plans, and check that the list for one plan comes back in code order with nulls as empty strings. It should also check that the generator yields increasing values.